Several general-purpose helpers live in the settings layer even though they have nothing to do with settings: the main-form view interface, trace logging, status-line display, shell opening and editor launching. Low-level code cannot use them without depending on settings. They should sit in the platform layer, and every caller, including the INI read/write code, should keep working exactly as it does now.

The INI reader and writer currently include settings/mainformview.h and settings/tracelog.h. Their entry points, read, write and readwriteini, take a bare MainFormView pointer. They log through an unqualified trace call with the "readwriteini" tag and the "read" or "write" label. The bodies also call platform helpers such as ProfileFile, ProfileBatch and valToInteger. Those helpers do not need settings, while MainFormView and trace sit inside it. Moving both into mosaicon::platform lets lower layers use them. Here I only need to swap the includes to platform/mainformview.h and platform/tracelog.h and qualify the type and the calls with platform::. The headers that declare readwriteini and these read/write functions probably need the same qualification so the signatures still match.

Other callers have to follow the move. Uses of show_status become platform::show_status. shell_open takes a warn callback so platform no longer reaches into settings' warning. start_editor receives its editor command and a Tell callback as arguments. I could have left forwarding aliases in settings, but that keeps the dependency I want gone.

Behaviour here should not change: the same trace tags, the same geometry handling and the same READ/WRITE dispatch. Existing readwriteini tests should pass unchanged. The shell tests now pass warn explicitly and still check the "could not be opened" message.